In the outcome shown after a batch run, each file's line carries its old and new names in full. A very long name makes that line far wider than the space the outcome has, so the reader has to scroll sideways or misses the part that matters. The lines should instead shorten the names so that every line fits in the room available. The outcome's measured width, and the widest line it reports, should describe the lines as they are actually shown, not the full-length text.

Today OutcomeLines takes a count, a function that makes line k, a function that gives a rough width from the names, and a font. It keeps about kMeasured of the roughly widest lines, measures each with horizontalAdvance, and records the widest as m_width and m_widest. widestLines hands back that line when it measures the same at the shown size. Nothing limits the width, so a long name makes a long line. There is also a convenience constructor that wraps a QStringList.

I want to pass in the room in pixels and keep a name fitter built from the font and the room. Line makers will receive that fitter so they can shorten the two names and still build the line around them. Measuring and widestLines will then use the shown line, not the raw one. The rough width has to be capped at room, or ranking would favour lines whose names are cut down to the same width anyway. I am dropping the QStringList constructor. The test that used it will build lines through the general constructor with std::numeric_limits<int>::max() as the room, so nothing gets shortened.

Callers elsewhere need the room passed through. The kept-files outcome becomes one generic helper that works out names, line and kind per file type. A test should check that a line with an overlong name is reported no wider than the room, and that the widest line reported is the shortened text.